When a raster drawing surface is encoded to PNG, the physical-resolution chunk placed after the header is built in a temporary buffer that grows one byte at a time on the heap. That costs allocations and reallocations for a record whose size and layout never change. The encoder should build this chunk without that per-call heap churn. The PNG bytes it produces must stay exactly the same: same chunk, same position, same resolution values and checksum.

Today `RasterDC::encodePng` fills a `std::vector<uint8_t>` through a `put32` lambda that pushes bytes one by one, inserts the "pHYs" tag, appends the unit byte, and then computes the CRC over everything past the length field. The chunk's shape is fixed by the format: a 4-byte length of 9, the 4-byte type, two 4-byte pixels-per-metre values, one unit byte, and a 4-byte CRC over the type and data. That is 13 bytes under the CRC and 21 in total, so a growable container does nothing useful here. I'd rather use a `std::array` of exactly that size and have `put32` write big-endian at a given offset: length at 0, the tag copied in with `memcpy` at 4, X at 8, Y at 12, the unit at 16, and the CRC of `&chunk[4]` for 13 bytes at 17. This needs `<array>` included. It follows the same approach I'm taking in `MetafileDC::close`, where the word data is now written in place into a resized buffer instead of being appended with `putLittleEndian` one word at a time.

Nothing else changes. The early return when `out` is shorter than `kHeaderEnd` stays, the chunk is still inserted at `kHeaderEnd`, and `perMetre` still rounds the same way. The main risk is an offset or length mistake. A test should check that the encoded bytes are unchanged, that a PNG reader accepts the CRC, and that the resolution decodes back to the surface's `caps().dpiX` and `dpiY`.